The window tests drive the real report form on an X display with genuine mouse clicks, menu picks and waits for the window manager. Every helper that does this lives privately inside this one fixture: showing and exposing the form, letting layouts settle, xdotool clicks, and finding tool buttons, actions, menu items and push buttons. Other test suites that need to drive a form on X the same way would have to copy all of it. I want these helpers available to any such suite, and the window tests should behave exactly as they do today.

Today `WindowTest` derives from `FormFixture` and defines its own X-driving helpers. `showForm` builds the form, shows it, waits for it to be exposed and then settles. `settle` waits 500 ms by default. `click` maps a point to global coordinates, runs `xdotool mousemove --sync … click 1`, expects a zero exit code and settles. There is an overload that clicks a widget's centre. `toolButton` returns the visible `QToolButton` whose default action matches. `action` looks up an action by text. `chooseMenu` clicks the menu-bar title and then the item inside the opened menu. `button` finds a push button on a page by its text. None of these is specific to the report window's tabs, so they belong in a shared base.

I plan to move them into a fixture, `X11FormTest`, in its own header, and have `WindowTest` derive from it. The fixture probably derives from `FormFixture` itself, because `WindowTest` still uses `form`, `makeForm` (through `showForm`) and `writeHandOver`. The test now includes the new header where it used to include `x_display.h`. That header must therefore bring in whatever provides `VELMORA_REQUIRE_X_DISPLAY` and `velmora::test::xdotool`. I still need to check this, because `SetUp` keeps calling the macro. The helpers that really do belong to this window stay here: `tabs`, `clickTab` and `expectReportTabs`. They rely on the inherited `click` and `form`.

The helpers have to keep their exact behaviour. That means the 500 ms default settle, the settle after every click, the check on xdotool's exit status, and the rule that `toolButton` only returns visible buttons. `chooseMenu` uses `ASSERT_TRUE`, so it has to stay a void member, and the menu must already be visible after the first click. The `static` helpers can stay static. The members that reach `form` need protected access from the subclass. I am not changing `SetUp`. Skipping without a display and writing the hand-over file remain this test's own decisions.

No new test is needed for the move itself. What matters is that the existing window tests compile against the shared fixture and pass unchanged on an X display. They should still skip cleanly when no display is present. The shared fixture then becomes the base that other X-driven form tests can reuse.